Alt+Left pressed during an unfinished heavy run of a new view should go back to the view that was on screen just before that run. It should show that view from memory. Today the benchmark expects it to jump to the first of the two earlier quick views instead. That is wrong for users, and it also encodes the wrong behaviour in the latency check.

The benchmark sets up two quick views, each by setting the spin buttons and calling button_run.clicked(). It records the first quick view in `first`, starts a heavy run, presses Alt+Left, and then polls until computed_data().view matches `first` and the area is no longer running. The comment explains why: the heavy run was not finished, so back skips to the first quick view. What a user expects is different. Back from an interrupted run should land on whatever was displayed when the run began, which is the second quick view (width 2), not one step further back.

The navigation code in other files probably changes to match: an unfinished run probably no longer drops the current entry. Here I take the snapshot after the second click instead, name it `before`, and compare against it in the polling loop. The loop keeps its 60-second give_up limit and its !running() condition. The test should pin down that going back restores the immediately prior view from memory, and measure how long that takes.